The config checker stays silent when a picture name in config.xml differs from the file on disk only in letter case. For example, it says nothing when 'B.bmp' is written and only 'b.bmp' exists, or when 'Back.bmp' could mean either 'BACK.bmp' or 'back.bmp'. The panel still resolves such names ignoring case, so the author gets no sign that the config depends on that leniency, or that a name is ambiguous and which file actually wins. The checker should warn in both situations, at the place the name is written, and name the file or files it resolves to.

Today the checker resolves each picture reference, including the names in a SwitchImage's ITEMS. It reports a missing file ("does not exist") and a file whose content is a GIF rather than a bitmap. A reference ending in .gif is looked up as the .bmp name, which is why 'gone.gif' is reported as 'gone.bmp'. What it does not do is tell an exact match apart from one found only by ignoring case. The panel probably looks pictures up without regard to case, so such a reference passes silently even though it only works by luck of the lookup. When several files differ only in case, the author cannot tell which one is shown.

I want two new warnings. The first is for a single case-insensitive match: "picture 'B.bmp' is found only by ignoring letter case, as 'b.bmp'". The second is for several candidates: it lists them, for example "'BACK.bmp', 'back.bmp'", and ends with "the panel takes 'BACK.bmp'". An exact match must still be quiet even when other case variants exist. So 'back.bmp' stays clean alongside 'BACK.bmp', and only a name that matches nothing exactly gets checked case-insensitively. The chosen file must be the one the panel really picks, so I need to look at how the panel's loader orders candidates rather than guess an order. The candidate list should be printed in a stable order so the message is deterministic. Both cases are warnings, not errors, so they count toward the warnings total and fail the run only when warnings are treated as errors.

The check should sit in the shared picture-resolution path, not only in the SwitchImage handling. That way IMAGE Path references get the same treatment. It also has to work on a file system that is itself case-insensitive, so the checker must compare against actual directory entries, not rely on whether opening a file succeeds.

In the test, I extend the SwitchImage ITEMS with 'B.bmp' and 'Back.bmp' and add a 'BACK.bmp' file next to 'back.bmp'. The test should pin the exact line:column of each new warning (4:90 and 4:110), the full message text including which file the panel takes, the absence of any warning for the exact 'back.bmp', and a summary that reads 6 warnings instead of 4.